Several test sources have drifted from the project's formatting style. Some string-literal arguments are wrapped onto a new line even though they could start beside the call, some assertions run past the column limit, and a few short calls are split that would fit on one line. Other test files also have out-of-order using-declarations. Running the formatter over these files therefore produces noise, and any formatting check would flag them. I want these tests brought in line with the formatter's output, with no change to what any test checks or to any string it writes.

The verdict tests build throwaway projects with `p.write(path, contents)`, where the contents are several adjacent string literals joined at compile time. Right now these calls are laid out by hand. The path sits alone on its line and the literal pieces are indented below it. Two assertions, the `HasSubstr` check on the "no result from the runner" text and the `StartsWith` check on "runner python exited with status 0 without writing its results to", run past the line limit. The `junit_suites` comparison is split across two lines even though it fits on one. None of this is wrong at run time. It only differs from what the formatter emits, so every formatter run rewrites these spots and buries real edits under whitespace churn.

The cause is hand-formatting rather than a logic problem, so the fix is to accept the formatter's layout exactly instead of tidying by eye. Hand-tidying is what produced the drift. If I reformat manually to something that merely looks similar, the next formatter run will undo it. So I take its output as the source of truth. For multi-piece literal arguments it puts the first piece beside the path and aligns the rest under it. Over-long assertions get broken after the first argument. Short calls are joined back onto one line.

The main risk in touching adjacent string literals is changing their content. Concatenation only joins literals that sit next to each other, so moving a line break between two literals changes nothing as long as no character inside a literal changes and no comma or operator appears between them. I need to check that the Go and pytest fixtures still hold the same bytes, including the `\n` and `\t` escapes and the escaped quotes in the Go map assignment. The sibling jest helper is the one trickier case. There a literal is joined to `module` with `+`, and the formatter breaks after the `+`. That still concatenates the same way, because the following literals are adjacent to each other and together form the right-hand operand.

Ordering of using-declarations in other test files is part of the same cleanup. `TempDir` moves after `read_text`, and `FakeModelServer` moves ahead of the `::testing` names. This follows the formatter's include and using sorting and has no effect on name lookup, since each declaration names a distinct entity. The same joining and wrapping pattern applies to the TAP, jest and command-runner tests and to the extract-project loop over source paths. I treat all of them as one pass so the tree ends up consistently formatted rather than partly fixed.

I will not change anything else. I won't rename tests, rephrase expected messages, or touch expected counts like the "Shop 3 0 3" suite line. The point is that a formatting-only change can be reviewed as formatting-only. Any semantic edit mixed in would defeat that.

As for verification, no new test is needed, since behaviour must not change. The existing suites are the check: the Go build failure, pytest collection error, missing result file, TAP, jest and command-runner tests should pass exactly as before. Running the formatter again over these files should then produce no further changes, and that confirms the layout is really settled.